The comb tool's arm-size rule is exposed in the public tools interface only so a test can call it, and the comb builder leaves its settings copy and node counter open as public members. I want these kept internal, with the arm sizes still checked through the comb that gets built.

Today `armDiameterIndex` is declared in the tools header and written as a chain of ifs. `ArmSizesAndOneSidedTakeOffs` calls it directly for k from 9 down to 0, and for -1. `CombBuilder` copies the settings into a public `s_`, which `CreateComb` then edits through a reference, and it counts nodes in a public `added`. I will move the rule into the anonymous namespace as an eight-entry table indexed by k. Any k outside 0 to 7 still gives `kMainPipeDiameter`, so the out-of-range cases keep their current result. A named constant will replace the bare 3 used for the nozzle and starting arm diameter.

The builder will hold a const reference to the settings that `CreateComb` owns and edits. Its reads then follow the changes the building loop makes, such as the side swap and the take-off count. The count becomes a private field with an accessor. Once the header no longer declares the function, the test cannot call it, so I will drop those direct assertions. I will keep the `sizes` vector, described by the nozzles each section feeds, so the rest of the test can check the diameters of the arms a ten-nozzle, one-sided comb actually produces. It probably does this already, but that still needs a look. That built-comb check is what should pin the rule down now.